Episode scripts have to put certain text lines at exact line numbers, because the game's interludes resume at fixed text lines. Today an author can only get there by writing hundreds of filler lines by hand, which is tedious and breaks whenever an earlier line is added or removed. Scripts should be able to say "pad to text line N" with a line of the form "@@pad-to,N". The converter should expand that into filler text so the next real text line lands on N, counted from 0 as the game's script parser counts. If N has already been passed, it should refuse the file.

The converter reads a UTF-8 script into a vector of lines and converts it to CP932 with CRLF endings. It refuses text CP932 cannot hold, lines longer than 255 bytes, and files that do not end in "ed" and "ex". Everything it reads is written out as is. I want to add an expansion step right after the lines are collected and before encoding. That way the filler goes through the same CP932, length and end-line checks as hand-written text. Filler made of "……" takes little space and converts cleanly to CP932.

The hard part is counting text lines the way the parser does. A line counts unless its first comma-separated field holds one of the command keys (fg, bg, hs, mv, ms, cn, se, ef, fe, wi, wh, sp, qa, jp, mj), or the line is "ex". I test whether the key appears anywhere in the first field, not only for an exact match. That is deliberate and probably mirrors how the parser checks. I should still confirm this against the parser, because a text line whose leading field happens to contain "se" would be miscounted. I read the target with atol; a malformed number becomes 0, which normally fails as "already reached". When the target is below the running count I print the file, the target and the current line to stderr and return 1, so nothing is written. A target equal to the count adds no filler, and the marker line itself is always dropped.

The data test compares each shipped file, decoded back to UTF-8, with its source. With padding that comparison no longer holds as written, so both sides need the "……" lines and the marker lines stripped before comparing. Tests should pin down a few things: that the padding makes the next text line land exactly on N, that command lines and "ex" are not counted, and that a backwards target exits with 1 and writes no file.